The test helper header is wordier than it needs to be. Its opening comment repeats that it holds test helpers, and RunCli builds a named vector of views only to pass it once to Run. It should be trimmed so it reads as plainly as the other test support files, with no change in behaviour.

The header sets up a temporary folder, reads and writes whole files as bytes, and runs the program in-process with its streams captured through RunCli. Its first comment opens with "Test helpers:", which says nothing the file's place in the tests does not already say. In RunCli, the local `views` vector of string_views over the arguments exists only to be handed to Run. The shared generator header is getting the same kind of tightening, so this file should match it.

I'll reword the comment so it states what the file offers. I'll also build the string_view vector directly in the call to Run. The temporary lives until the full expression ends, so the views stay valid for the whole call, and `args` outlives both. The streams, the status and the returned CliResult stay as they are. No new test is needed. The existing CLI tests, including the exact-output check on folders of exports, already pin down RunCli's behaviour.